When the benchmark output is redirected to a file, the console report still carries terminal colour escape codes, so saved results are cluttered and hard to read. Colours should appear only on an interactive terminal, and file copies should read as plain text.

The benchmark uses a custom RatioReporter derived from benchmark::ConsoleReporter. It adds ratio reporting to ReportRuns, skipping runs with error_occurred. It relies on the base class's default constructor, so the output options are whatever that default is, and that default probably includes colour. When stdout is redirected, for example piped through tee or sent to a file, the escape sequences end up in the text.

I'll give RatioReporter its own constructor that calls isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise OO_Tabular, which keeps the table layout but drops colour. I choose this because the rest of the reporter is untouched and the choice stays in one place. The check needs unistd.h, and the file already assumes a POSIX-like platform since it includes malloc.h and libpq. I should still confirm that a command-line colour flag, if the benchmark library applies one, still interacts sensibly with this reporter. To test it, I'd run the binary once on a terminal and once redirected to a file, and check that the file contains no escape bytes.